The double-double sine test checks the estimate's error bound and that every sine the first try settles matches MPFR. It only feeds random angles and the doubles nearest k·π/2, though. None of those puts sin t next to a rounding midpoint, which is exactly where a wrong settle would show. I want the test to also cover angles whose sines lie very close to a midpoint between doubles. There, every settled answer must still be the correctly rounded sine, and the first try should almost always leave such cases open. The reported counts should keep these hard cases apart from the random ones.

Today the test builds a list of angles, random over the domain plus those nearest k·π/2. For each, it checks that |sin t − (h + l)| stays under the relative-plus-absolute bound, and that any settled value equals the 300-bit MPFR sine rounded to double. It then asserts fewer than 10 are left open. Random angles almost never put the sine near a midpoint. So the settle decision is tested only where it is easy, and nothing shows the first try declines when it should.

To hit midpoints on purpose I use small angles, where sin t ≈ t − t³/6. If t lies in the binade [2^e, 2^(e+1)) and t − sin t equals (n + ½) ulp of that binade, then sin t sits on a midpoint. Starting t at 1.5·2^e keeps sin t in the same binade, so the ulp is the same. I solve for the real T in MPFR: a cube-root guess from T³/6 = (n + ½) ulp, then one Newton step on T − sin T − (n + ½) ulp, using 1 − cos T as the derivative. Rounding T to the nearest double moves t − sin t by at most about T²/4 ulp. I keep only binades where that is well under the bound's 2^-31.4 ulp. e from −26 to −16 gives under 2^(2e) ≤ 2^-32 at worst. I take the first n from ⌈3.375·2^(2e+52)/6⌉, run 2000 values per binade, and drop any t that reaches 2^(e+1). I can reuse the existing mpfr scratch variables; the main loop resets `sine` per angle anyway.

I considered searching random doubles for near-midpoint sines instead of constructing them. It would be far too slow to find cases within 2^-34 ulp. The small-angle construction gives them directly and deterministically. Large angles would need the full reduction to reason about, so they stay out of this set.

These cases expose a weakness in how the expected value is formed. Rounding the 300-bit sine to double is a double rounding. For a sine this close to a midpoint, the 300-bit value can land on the midpoint itself, and ties-to-even may then pick the wrong neighbour. So the reference has to come from a correctly rounded evaluation of sin t. The `mpfr_sine` helper should do that, and I need to confirm it rounds once from the exact value. Likewise, calling the subtraction of e.high "exact at 300 bits" overstates it, so that comment should say it is computed to 300 bits.

The loop needs to know which angles are which. I record the size of the list before appending the midpoint cases, and iterate by index so each open result counts toward either `open` or `open_near_midpoints`. The existing EXPECT_LT(open, 10) stays, but now only for the original angles. The printed summary reports both counts against their own totals.

The test should pin down three things. Every near-midpoint angle still lies within the bound. Any of them that does settle matches the correctly rounded sine. And more than nine in ten of them are left open. I expect nearly all to stay open. I assert nine in ten rather than all because the construction is approximate: one Newton step, a rounded cube root, and rounding T to a double. Some cases may end up a little farther from a midpoint than intended. The existing checks on 2^41 and NaN stay as they are.